Two test files each carry their own copy of the libjpeg boilerplate for writing a small JPEG into memory. One file keeps a generic writer, and another (the scan-script test) spells out the whole compress sequence by hand. The duplication makes encoder test images harder to maintain and to add. The JPEG writer should live with the other sample-picture helpers that PNG, WebP, GIF and BMP tests already use, so every test can share one implementation.

Today `jpeg_yaz` is a template in one test source. It sets up a `jpeg_compress_struct` with the standard error manager and a memory destination, sets width, height, component count and color space, and applies `jpeg_set_defaults`. Next it runs the caller's `ayarla` callback, writes the same `satir` row on every scanline, and returns the buffer as a string after `std::free`. `betikli_jpeg_yaz` in another test repeats all of that inline, only to set quality 90, arithmetic versus optimized coding, and a scan script. I'll move the template into the shared sample-pictures header next to the PNG/WebP/GIF/BMP makers. It needs `<jpeglib.h>`, and `<cstdlib>` for `std::free`, and is marked `inline` like the header's other makers, though as a template in a header it need not be.

The callback design already covers the scan-script case. I'll pass a lambda capturing `b` by reference. `b` outlives `jpeg_start_compress`, and libjpeg reads `scan_info` there and during compression, so the pointer stays valid. The scan-script test then includes the header and keeps its setting comment about libjpeg refusing arithmetic and optimized coding at once. The original file just drops its copy. It probably already includes the header for the other formats, but that needs a check. The `const_cast` on `satir.data()` is harmless because libjpeg only reads rows. The existing JPEG decode tests, unchanged, should still pass and confirm the images are byte-for-byte produced the same way.